A screen can take a load's answer and never say whether it read it. Today that slips through the screen tests unnoticed. The screen test harness should fail the test when the app ends if any screen left such an answer unsettled, so that these mistakes get caught in testing.

The screen kit's freshness code now notices when a load's answer is taken but not settled. When a reply is handled, ZJRecordFreshness calls deliveryEnded on the screen's attached readers, and ZJLoadFreshness logs the case, settles it as not read, and keeps a process-wide count that unsettledAnswers() returns. ScreenApp, the test kit, knows nothing of this count yet, so a test still passes when a screen forgets to settle. I add a member, m_uUnsettledAnswers, that holds the count as it stood when the app started. The header comment gains a note saying such a screen fails the test when the app ends.

The count is process-wide and only grows, and one test may boot the kit several times. So in finish() I compare the current count to the stored baseline, not to zero. After the check I re-baseline it, so one slip fails only the boot where it happened. The failure message points at the kit's log line, which names the load. A test should pin down two things: a screen that returns without settling fails at finish, and a screen that settles passes.